The raptor and the tyrant make no sound from their own animations. Their animation rows come from RaptorRows and TyrantRows and carry no creature calls, so these dinosaurs growl, attack and die in silence. The same holds for the other creatures in the sample game. Each creature should give out its calls from its animations, and the level's sound map should include those effect sounds so that they play.

Right now AddRaptorModel and AddTyrantModel set plan.anims straight from RaptorRows() and TyrantRows(), and AddRigModel builds the creature from those rows as they are. The rows probably have no sound commands in them, so nothing sounds during the creature's growl, bite or death. I won't put sound commands into each Rows function by hand. Instead, one function in a new creature_voices header, WithVoice(plan.type, rows), takes the rows and adds the calls by creature type. Every model file ends in the same plan.anims assignment, so wrapping the rows there fixes the raptor and tyrant in this file, and the wolf, bear, cats, crocodile and rat elsewhere, with a single change each. The crocodile and the rat pass moved rows, so WithVoice should take its rows by value.

The effect numbers WithVoice uses also need shapes in the sound map. GameLevelSounds should append CreatureSounds() from the same header, or the calls will point to effects that have no sound. A test should check that the wrapped rows contain sound commands whose effect numbers all appear in GameLevelSounds(). It should also check that each creature's rows keep the same frames and count.